Composing the class path option depends on a process-wide launcher temp directory. Callers have to assign a global before they can compose the option, and the fuzzer and the unit tests reach into that shared global to choose which directory gets scanned for archives. The temp directory used by a run should instead be passed in by the caller of class-path composition and of VM option collection. That makes the dependency visible, keeps tests and fuzzing from leaking state through a global, and lets the class-path code stop depending on the temp-directory module for its input.

Right now composeClassPath takes only the overrides. Its temp directory comes from the global launcherTempDir. It appends the prepend override, then the .jar and .zip archives of that directory and of its user subdirectory, then the replace override or else the configured entries, then the append override. It exits with code 1 when the result would pass kMaxClassPathOption. The fuzzer sets the global by hand before each call. The class-path tests call composeClassPath(overrides) and count on the fixture having set the same shared value. collectVmOptionList also reads it indirectly, through its call to composeClassPath.

I want composeClassPath to take the directory as a const std::string& parameter. collectVmOptionList gets the same parameter and forwards it, and collectVmOptions probably needs the same treatment so the top-level launch code passes in the run's directory explicitly. I could keep the global and add a setter, but that keeps the hidden coupling the change is meant to remove. While I'm in the header, I'll make kClassPathTooLong an inline constexpr there, with the exact text it has now, so the .cpp no longer defines it. The include moves to base/ and platform/ paths come along with the same reshuffle.

In this test file, every call needs the fixture's directory. That includes the helper composeFails, whose lambda currently captures nothing and now has to capture `this` to reach launcherTempDir. The order test, the override table, and the length-limit test also need it. The length-limit test should still show two things. First, a replace override that fills the option to exactly kMaxClassPathOption characters is accepted at that size. Second, one more character exits with code 1 and a stderr message that starts with kClassPathTooLong. The VM-options tests and the fuzzer get the matching extra argument. The fuzzer drops its global assignment and passes its literal directory directly.